Passing a null pack name to the pack conversion entry point, or a null pack name or picture path to the append routine, currently leads to undefined behaviour and likely a crash. Callers sometimes hand these in unset. The library should tolerate them and not fault.

Right now Convert concatenates packName onto the module directory string when truncating, and probably uses it further down when building the pack. Constructing or appending a std::string from a null const char* is undefined behaviour, so a null name crashes. AppendToPack hands path straight to LoadObject and uses packName later, with no guard either. For Convert I want to treat null as an empty name rather than bail out. The function still does its colour-depth check and the rest of the folder conversion, which keeps it behaving like the empty-string case callers probably already rely on. For AppendToPack there is nothing meaningful to append without both a pack and a picture, so an early return matches how it already returns quietly when the slot is below kFirstPictureSlot. I still need to check whether other entry points taking packName, such as SwapPack, deserve the same guard. Tests should call Convert with a null name and AppendToPack with each argument null, and confirm neither crashes.